Practice windows, the Wubi practice window among them, reach the learner's history through a process-wide global. The program's recorder should be passed to each window that records sessions. Without one, the mistake drill should still read the user folder's history file. This makes the dependency explicit and testable.

Today the Wubi window's constructor takes only a parent. buildHistoryControls creates the PracticeRecorder, and its mistake source asks HistoryRecorder::instance() for the live recorder. If there is one, it flushes it and uses its path; otherwise it falls back to HistoryStore::defaultPath(). main also calls installProgress only after the windows are registered, so the recorder exists only through that global. I want main to take the recorder that installProgress returns and hand it to the factories. The Wubi constructor then gets a HistoryRecorder pointer as its first parameter, defaulting to null, with parent after it, and forwards it to buildHistoryControls. The fingering, English and article windows get the same treatment.

Inside buildHistoryControls the practice recorder's sink becomes sessionSink(history). The mistake lambda captures a QPointer rather than a raw pointer, so a recorder destroyed before the window just drops back to the default path instead of leaving a dangling pointer. With a null recorder, lessons are probably recorded nowhere while the drill still reads the default file. A test should construct the window with a fake recorder, check that a finished lesson reaches it, and check that the drill flushes it and reads its path.